Temporary files made beside an output always get names beginning ".sorc-", because that text is fixed inside the temporary-file helper. The output-writing code is becoming shared by more than the sorc tool, and another tool's leftover or in-progress files should not look like sorc's. Each caller should choose the name prefix for its temporary files, and sorc's files should keep the ".sorc-" names they have now.

Today TemporaryFile::create first tries an unnamed O_TMPFILE file. If that is unsupported or cannot be linked, it falls back to under_fresh_name, which makes up to 16 random names formatted as ".sorc-" plus 16 hex digits and retries only on EEXIST. That literal is the only tool-specific part of the class, and it blocks reuse now that the sorc writer is moving to a shared output entry that speaks through a voice object. That object already carries ".sorc-", so the prefix should come from the caller rather than stay hard-coded here.

I add a prefix argument to create and pass it through to under_fresh_name, which formats it ahead of the random hex. I also keep it on the object as a std::string_view, probably so later naming steps can use it. That needs the constructor and the move constructor to carry it. A string_view avoids a copy, but it means the prefix must outlive the file. Constant prefixes such as sorc's meet that, and I say so in the header comment. Every caller of create must now pass a prefix. A test should check that the named fallback produces names that start with the given prefix and are followed by 16 hex digits, and that sorc's files still begin with ".sorc-".